The UI script's "action" lines only work for named actions that are currently visible and enabled. Hidden actions are always treated as disabled, so they cannot be scripted. Unknown names fail outright, even when a project window could handle them as a command. End-to-end program tests need both to work.

Today TDM::ExecuteAction looks the name up. It returns false when there is no action or the action is disabled, and otherwise calls trigger(). The problem is that the toolkit reports every invisible action as disabled. A hidden action therefore never runs from a script, even though its own enabled state says it should.

For a visible action I keep the old path: check isEnabled, then call trigger. For a hidden one I need the action's real enabled state, not the toolkit's report. I briefly make it visible and read isEnabled, then hide it again, all under a QSignalBlocker so no change signals leak out. If it is enabled I toggle its checked state when it is checkable. Then I call the stored handler directly rather than trigger, which is why TDM::Connect must now remember each handler in handlers_.

For names with no action, I add a RunScriptCommand callback that the project windows answer. It returns true when the command was known, and a missing callback means false. ViewRefreshPending is probably wanted by those windows; its use still needs a look.

Tests should pin down three cases: a hidden but enabled action running its handler, a hidden disabled one returning false, and an unknown name reaching the callback.